A transaction can commit cleanly on a damaged database while the rows it wrote don't read back afterwards. When that happens, events the caller was told were stored are lost. The store is meant to catch this at commit by reading back what the transaction wrote. That check must not raise false alarms. Legitimate work has to pass without being reported as damage or leaving a damage mark beside the file: a rolled-back savepoint, a statement that failed partway, a row deleted or replaced under a new row ID, a column added after the write, or a grouped block that was undone.

Today the store's write path only starts an exclusive transaction in `beginTransaction` and classifies statements with `changesRowsOnly` (INSERT, UPDATE, DELETE, REPLACE by their first word). Nothing remembers which rows a transaction touched. A page damaged past its header can make SQLite misread a leaf's largest row ID. A fresh insert then lands under a row ID that no look-up reaches, or one that reads as another row. The commit succeeds and the caller acknowledges the event even though it is gone.

The fix elsewhere gives the store a record of written rows. It watches only connections opened without `SQLITE_OPEN_READONLY`, starts afresh when a transaction begins and forgets everything on close. At commit it probably reads each recorded row back and compares. A `writesRows` split from `changesRowsOnly` excludes DELETE, because a delete leaves nothing to read back. The danger with any read-back is that the record goes stale within the transaction. A row written and later undone or removed is legitimately absent or different at commit, and flagging it would mark a healthy file as damaged. That is worse than useless, because the damage mark has lasting effect.

So this test pins down the ways a recorded row can legitimately change before commit. A nested `performTransactionWithError` that returns false probably rolls back a savepoint, undoing an UPDATE of a row the outer transaction inserted. An INSERT … SELECT that fails on its second row ('b' again, presumably clashing with a unique name in `items`) has already written 'c' before the statement rolls back. A DELETE removes 'd', and `upsertRecord` probably replaces 'e' under a new row ID. An ALTER TABLE ADD COLUMN with a default widens a row after it was written, so its read-back has more columns. A grouped block that returns false after a kept one must leave the kept row intact.

For each case I clear `items` and run the work, which must report success. I check the table's contents through `group_concat`: "a1", "b1", "e3", "g1", and an empty result for the notes case. Then I check that the monitor captured no `kAPMSqliteStoreDamageFoundCode` and that no file with `kAPMSqliteStoreDamageMarkSuffix` exists next to the database. The capture and the mark persist across cases, so a false alarm in any earlier case keeps failing later ones. `CAPTURE` of the case name makes the first one identifiable.

A data-driven table of name, work and expected rows keeps the five scenarios in one loop. That needs `<functional>` and `<tuple>`. The other test files cover the opposite side, where real damage must be caught and acknowledged events must not be lost.